A few lines in the engine and its tests run past the project's line-length limit. One is the healing-message assertion in the spell tests, and the others are of the same kind. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and the lines stay readable.

In the spell test HealingCostsARecoveryUntilNoneAreLeft, the EXPECT_EQ on texts[0] is one long line. It builds "Wren heals herself for " plus std::to_string(healed), then picks " hit point." or " hit points." depending on whether healed is 1. The same pattern, "heals himself", appears in the potion test in another file. The ResolveSummon call for EFFECT_SUMMON in CEngine::ResolveSpell is also over-long. Nothing here is a logic problem. These lines simply exceed the column limit the project's formatter probably enforces.

I will break after the first argument and indent the continuation to line up with the open parenthesis. The concatenation and the singular/plural ternary stay exactly as they are. I could split the expected string into a local variable, but that changes the test's structure just for layout, so a plain rewrap is the smaller change. The ResolveSummon call gets rebalanced the same way. Tests should behave identically. The only check needed is that everything still compiles and the formatter reports nothing.